Several tab controllers each repeat the same boilerplate. One piece wires a form button through the guard under a handler name. Another refreshes a label when their tab page comes to the front and once after startup. The copies already differ in form. I want a single shared way for tabs to do both, so new tabs don't copy it again.

Today the AnimTab, StackTab, SerTab and SelectTab constructors each carry their own local lambda that looks up a QPushButton by name and connects its clicked signal through the guard. AnimTab and StackTab take a generic callable. SerTab and SelectTab take a pointer to a member function. Mosaic, Anim and Stack also each repeat the same sequence: a zero-delay QTimer::singleShot so the label is filled after the ini file is read, then a currentChanged connection on tab_main that checks whether the current widget is their page. Since every tab derives from TabController and has ctx_, two protected helpers there fit better than a free utility. The helpers are button and onShown, both taking std::function<void()>. Member-pointer callers switch to plain [this] lambdas.

One thing to watch: onShown captures the functor by value in both the timer and the connection, so it has to be copyable. Button converts the handler name with QString::fromLatin1 before passing it to the guard. A test should check that the callback runs once after construction and again only when the named page becomes current, not for other pages.